The cabinet stage costs too much CPU. It redesigns its filters on every chunk even when no parameter has moved. It also runs the whole chain sample by sample, so it cannot use the wider vector units on machines that have them. The wanted outcome is a cheaper cabinet whose output stays bit-for-bit identical to what it produces today.

Right now Cabinet::setup reads the model, the mic types and the mic positions on every chunk. It recomputes the model high-pass, low-pass and peak filters and the microphone filters each time, through Biquad::set. Processing then walks each sample through the cabinet filters, the mic filters, the room taps and the level ramp in turn. My plan has two parts. First, I keep the seven parameter values the designs depend on, plus the rate, and redesign only when one of them differs. A designed rate of 0 makes sure the first chunk always designs, and reset probably needs to clear it as well. Second, I restructure the chunk so each step runs over the whole chunk before the next begins. That needs scratch buffers of chunkCapacity per channel for the mic signal and the reflection sums, and one per tap for the tap reads.

I put the chunk body in one function and compile it twice, once as a wide-unit variant and once as a baseline, and pick between them at runtime. I don't hand-write intrinsics. Inside the body, two StereoBiquads run as one four-lane pair, with each lane doing exactly what StereoBiquad::process does, including rounding to float. Because of that, results must not change. The test should compare the new path against a sample-by-sample reference bit for bit, using ramping chunk parameters and changing designs across chunks.